A prepared-report file whose root element is empty but carries an extra '/' before its closing one, such as "<preparedreport x="1"//>", loads without complaint. Saving it afterwards produces a file that no longer loads, because the root gets the parts the store adds and is written as an open tag that closes itself. Such a root should be refused when read, in both whole and partial loading, and a plain empty root must still load and save cleanly.

In `TfrxXMLReader::ReadItem` the branch I believe handles open elements already refuses a tag whose text ends with '/', or whose text would end with '/' after its unload flags are taken out and it is read again. That branch uses `ClosesWhenReadAgain`. Empty elements are probably not checked because they are written back as they came. The root is the exception: the document adds children to it, since prepared pages add their parts, so "<a x//>" keeps "x/" as text and is written as "<a x/>". When read again, that tag closes itself. The same happens when the slash is left in the name ("<a//>"), and when it sits before an unload flag ("<a x/ ld="0" />"), where `ClosesWhenReadAgain` sees it once the flag is gone.

I will refuse this at read time, and only at depth 0. Refusing every empty element with such text would reject nested ones that round-trip fine. Trying to make the writer express a trailing '/' in the text is not something the format supports. I will move the trailing-blanks-then-slash test out of `ClosesWhenReadAgain` into a small helper so both paths share it, and check the name's last character, the text, and the flag-stripped text. Tests should add the three malformed documents. A storage test should load a bad root both whole and partial, expect `TfrxInvalidXMLException` and zero pages, then check that "<preparedreport/>" loads, saves, and reloads with zero pages.